The shared test helper's constant for the default player name, u"名前なし", is spelled `DefaultName`. That reads like a type or function, and it is out of line with how constants are named elsewhere in the project's style. Please rename it to follow the constant-naming convention. Update every test that refers to it, including the damaged-file tests, the score-table tests and the best-time-file tests. Behaviour and expected table contents must stay exactly as they are.

The test helper namespace `mirelo::test` defines an inline const std::u16string `DefaultName` holding u"名前なし". Tests pull it in with a using-declaration and build expected `TableContents` from it. That covers the all-default table after `LoadFile` with no usable file, the cases in `ShortOddAndHugeFiles`, the local `D` alias, and the "empty" case where an empty name is written as the default. The name looks like a type or function, while a k-prefix marks it as a constant, so I'm renaming it to `kDefaultName`. This is a pure rename. The value, its inline const linkage and every expected table stay the same.

Aliasing the old name next to the new one would leave two spellings in use, so a clean rename is better. I'm changing the definition in the helper header and each `using test::DefaultName` declaration. I'm also changing every use inside the five-name default rows, the `D` initialiser and the empty-name case. Other test files may also refer to the old name. A project-wide search for `DefaultName` will catch any stragglers, and the build will fail on any I miss. No new test is needed. The existing suites should compile and pass unchanged, which confirms the value and behaviour are the same.